When the meter sends a fast burst of real-time records, or a history read hands over many records, the table page window slows badly. It re-lays out the whole list for every record, so adding 100,000 rows is far too slow. The newest row should still end up visible once the burst has been handled. Records should arrive quickly while the view keeps following the last row.

Right now `CPage1::ScrollToRow` calls `m_list->scrollTo(..., EnsureVisible)` right away each time the page asks, and that happens once per record. Each scroll forces the view to lay out the whole list again, so the cost grows with every row and a burst becomes quadratic. The benchmark targets (100,000 records in under 1 s) cannot be met that way. I could throttle with a timer. Instead I'll coalesce: keep only the last requested row and post a single queued call to `ScrollToPendingRow` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A pending flag stops repeat posts within the same turn of the event loop.

The deferred call has to re-check the row against `m_adapter->rowCount()`, because a layout change or a delete-all may have emptied the table in between. It also needs `doItemsLayout()` before scrolling. Without it the scroll range may not yet include the rows inserted during this turn, and the newest row can stay just out of sight. The header needs the new method and two members. The test should push 300 records in one turn, drain the loop, and assert that row 299's visual rect lies inside the viewport.